The region-pen test for joins and caps checks the miter limit at only one value. It sets the limit to 1, draws the sharp V with a wide mitred pen, and expects the join to collapse into a bevel. Nothing shows that a limit above the join's miter ratio keeps the full mitre. An implementation that bevels every join once any limit has been set would still pass. The test should cover limits on both sides of the ratio so the threshold itself is pinned down. The value GetMiterLimit reports back should match the last limit set.

Right now the test first draws the V at the default limit and compares it against a 16-row picture of the full mitre at (72, 12). It then calls SetMiterLimit with 1.0 and checks that the previous value was 10 and that 0.5 is refused. After that it clears the canvas, redraws the V from (72,60) through (81,24) to (90,60) with an 8-wide flat-capped mitre-join pen, and expects the short bevelled picture at (72, 20). Finally it reads back 1.0 with GetMiterLimit. A single limit this far below the ratio tells us nothing about where the cutoff lies.

The join's miter is about 4.1 times the pen width. So I want three limits in a loop: 1 and 3, which should give the bevel, and 5, which should give the mitre again. I'll keep the mitred picture in a named vector so the default-limit check and the limit-5 case compare against the same rows rather than two copies. Each pass sets the limit, clears, redraws and checks, with a SCOPED_TRACE of the limit so a failure shows which value broke. The split is limit < 4.0, a safe number between 3 and 4.1. Exact equality at the ratio is too fragile to test against rasterised pixels.

The loop has to start with its own clear instead of the one before the pen is created. Otherwise later passes would draw over the previous picture. Limit 3 is the useful near-threshold case: it catches an implementation that compares against the wrong quantity, such as half the ratio. The final GetMiterLimit now has to expect 5.0, the last value set. The earlier checks on the default of 10 and the rejected 0.5 stay as they are.